Building the times of every line currently runs the check for whether the line is an itinerary row with coded stops, even though that answer is only needed in a rare case. The check should run only when it can matter, and every itinerary's last time should still be read as an arrival.

Right now timesOf fills TimedLine.leg by calling legWithCodedStops(line, facts) for every line it processes. assignTimes reads that flag in only one place: a plain time that is not the first, has no arrow between it and the previous time, and is the last time on the line. So the row inspection runs for lines that have one time, lines where an arrow already decides the role, and lines that never reach that branch. I'd rather keep a pointer to the LineFacts in TimedLine in place of the cached bool and call legWithCodedStops only at that point. The condition order matters: arrowBetween runs first and the last-time test comes before the call, so short-circuiting skips the inspection in most cases.

A null facts pointer must act like the old default leg = false, so I check for nullptr before using it. Any other code that builds a TimedLine or sets .leg has to switch to the new field, and that still needs a look. Tests should confirm that an itinerary row still ends with an end time, that a line without coded stops keeps its last time plain, and that a TimedLine with no facts does not crash.